The admin tool's sheet import works only against a local database file. The `--server CONNINFO` form accepts init, check, demo, backup and restore, but not import. I want `korvan-admin --server CONNINFO import WORKBOOK contract|client [SHEET]` to work with the same all-or-nothing behaviour, and the admin import test should run against whichever database backend is under test.

Today `import` takes a file path and calls `Connection::open(file, Schema::databasePassword())` itself. That ties it to the file-based database, and `server()` has no import branch, so the server form falls through to `usage()`. The rest of import does not depend on where the connection comes from: the reader opens the workbook itself, and the stored mapping, checks and all-or-nothing write work through the connection. So I pass import a factory that returns a `std::unique_ptr<Connection>`. `main` supplies the file opener, and `server()` supplies `Connection::openServer(info)`. That is simpler than copying the import body into a server-only variant. The server branch takes 6 or 7 arguments, so the sheet stays optional, and the usage text has to list the new form.

The test currently builds its arguments from `dbFile()`, which probably covers only the file backend. I want to reopen the target with `db().reopen()` before disconnecting, then build the command line with `adminArgs`. That helper probably needs to exist or be extended so it emits either the file path or `--server CONNINFO`. The test should still pin down that a sheet containing one bad value writes nothing.